The Old Cellar and the Crypt of the Keepers each build their section header by hand, field by field. The two copies have already drifted: the crypt never sets the ceiling's picture set that the cellar sets. Every underground map should describe itself the same way, with only its id, name, light and visibility differing. That keeps the two maps consistent now and makes the next underground map less likely to miss a field.

Today `Cellar()` and `Crypt()` each fill a `Section` with the same series of fields. Both give lights A and B the same colour and the same level, clear `byteE`, put their visibility in `bytes[0]`, and point `indices[0]`, `[1]` and `[3]` at `kFloor`, `kTexFloor` and `kTexCeiling`. The cellar also sets `bytes[1] = 2` for the ceiling's picture set. The crypt has no such line, so its `bytes[1]` is whatever `Section` defaults to. That gap is what copy-pasting produces, and I want one place that writes these fields.

I'll add `parts::Underground(id, name, light, level, visibility)` next to `Floor`, `WallBlock` and `Door`, and declare it in the shared header so the crypt's file can call it. That file already uses the other parts helpers. The other option is to have the crypt reuse the cellar and then override fields. That would hide which values belong to which map, and it would tie the crypt to the cellar's layout code. A single colour and a single level for both lights matches how both maps already set them. I'll keep each map's visibility comment, the cellar's 150 and the crypt's 120, at the call site.

One real behaviour change follows: the crypt now gets `bytes[1] = 2`. I believe that is what it should have had, but I'll check that the crypt's ceiling draws correctly with that picture set. `indices[2]` stays unset in both, as before. A test should build both sections and check every field the helper writes: ids, display names, both light colours and levels, `byteE`, both bytes and the three indices. It should also confirm the crypt's `bytes[1]` is now 2.